Opening a file is handled directly by the main window, which already carries too much: tabs, the program field, the job table and now reading of the program text. File opening belongs with the rest of the document's state, as one unit that can be driven and tested apart from the window. What the user sees on opening a job or a single-hole program must not change.

Today the job tests open files through the window's OpenFile, which returns whether it succeeded. Opening a saved job switches to kJobPage and restores the same rows and program text. Opening a job with holes it cannot regenerate keeps only the ones it can and sets the note "Не восстановлено отверстий: 2". Opening a single hole's program moves to tab 0 and leaves the job rows alone. I want loading to sit in a document object that the window exposes, and that object's Open should take over this role. The window then mostly holds widgets. This matters more now that the program field is read off the typing path and its readings arrive later: whatever owns the file should probably own that state too, rather than the window gluing it together.

I could keep OpenFile as a thin forwarder, but that leaves two entry points that will drift apart. So I am moving the callers instead. The menu action, any command-line or drag-and-drop opening, and saving still need a look so they all go through the document. The job tests should keep every assertion exactly as it is and only call the new entry point. They pin that the tab switch, the restored rows, the unregenerated-hole note and the single-hole case all behave as before.